When new sets keep arriving in a directory while acquisition is still running, re-running the exporter is awkward. An existing m<n>.gwy is an error unless `--force` is given, and `--force` rebuilds every set, even ones whose sources have not changed. Users want a `-u/--update` mode that exports only new or changed sets. It should skip an output that is already an up-to-date export of its sources, and also skip a set whose sources are still short because they are being acquired, leaving it for a later run. A `-v/--verbose` option should report which sets were skipped.

Today `metadata` writes three kinds of provenance rows: "Source parameter record", "Source topography", and "Source spectroscopy" when there is one. Each names the file and gives its byte count through `source_note`. That record is what I want to compare against. An earlier export is current when two things hold. First, the output was modified after every source, so I need `File::modified_at` backed by an `os::modified_at` on each platform. Second, its "Source " rows equal the rows an export of the sources would write now. I will move the row building into `source_rows` and have `metadata` loop over it. That way the writer and the check share one definition and cannot drift apart in wording or order.

Timestamps alone are not enough. A copied or touched file can look newer, and a source that is still growing could have the same name but a different size. The recorded sizes catch that cheaply. Hashing the sources would be sturdier, but it means reading gigabytes on every run, which defeats the point. Reading the metadata back uses the positional reader in the GWY writer, `read_first_metadata`, which passes over arrays by their counts, so the check costs only a few reads.

Everything uncertain counts as out of date. A missing timestamp on the output or on any source fails the check. So does a source stamped at or after the output, since I use `>=` to be safe with coarse timestamp granularity. An output that cannot be parsed as an export also fails. If spectroscopy has appeared or vanished since the last export, the rows differ and the set is exported again. The comparison depends on order, which is fine because both sides come from the same sequence. In `SetExport::run`, `--update` also has to let a stale output be replaced, as `--force` does. A plan failing with `ExportStatus::ShortSource` under `--update` is reported and skipped rather than counted as a failure.

Tests should pin down the following. A fresh export is skipped on a second `--update` run. A source rewritten later causes a re-export. A size change with an older timestamp is still caught. Adding a spectroscopy file triggers a re-export. A non-GWY file at the output path is treated as stale. A truncated source is skipped with the "still being acquired" note and does not change the exit status.